Pressing Call with a number entered, or forwarding a dial address, does nothing at all when no Android phone is set up. The user gets no hint why. They should be told that communication is not configured and be offered the setup dialog, as at startup.

Today btnCallClick only acts when FTelComList holds one or more devices. With none, it falls through silently. ComTelCall also just returns when comIdx is out of range, so a dial request that probably ends up there does nothing either. At startup, FormCreate already asks the "通信設定されていません…" question and opens btnComSetClick on yes. I'll move that prompt into a shared OfferDeviceSetup so the wording stays identical everywhere.

I'll put the empty-list check in ComTelCall, not only in btnCallClick. It goes after the number checks and the strCallTel trace, so a missing number is still handled first. Forwarded dial addresses probably route through ComTelCall as well, so they get the same prompt. btnCallClick then just calls ComTelCall(0) whenever the count is not above one, and the popup menu for several devices stays as is. The device dialogs' misspelled "Adndoid" titles get corrected too. Tests should check that answering No shows the question for both the button and a dial address, and that Yes opens frmDeviceSetup titled "Androidスマホとの通信設定".